The wind rose chart class has grown into one flat heap of members: user settings, sector counts, drawing measurements, line-reading tallies and captions all sit side by side. It hands out raw owning pointers and manual deletes, and offers dozens of one-off getters. This makes the class hard to extend, since the solar rose and the legend read from it, and hard to test. It is also easy to confuse what the user set with what the last drawing measured. I want the chart's state grouped by meaning and ownership made explicit. Drawing output and data parsing must not change.

Right now QWindRose keeps everything as loose members. These include the settings the user sets through the interface (m_imageHeight, m_directionsCount, m_enableBackground/Legend/Grid, m_gridPen, m_labelAngle, m_rotation, m_fixedScaleMaximum, m_fixedScaleSegments, m_dataDrawSizeFactor, m_legendPrecision). There is the sector map of raw ClassCount pointers with its geometry (m_sectorWidth, m_sectorRangeLow/High) and m_countedTotal. Then come what a drawing measures (m_ringScale, m_holeRadius), the parsing tallies (m_linesRead, m_shortLines, m_rejectedLines), and a stray m_unitText outside RoseTexts. Most have their own getter. m_style and m_legend are raw pointers deleted by hand, and the counts are freed through freeCounts and deleteCounts. The header also exposes the derived-value helpers (percent, sectorTotal, classTotal, intervalLabel) and a set of table and ring-label helpers.

I'll split this along the lines the members already fall into. Settings go into one value struct behind settings(). Counts, with the sector map, its geometry and the total, go into a type that owns its ClassCount records, exposed through counts(). I keep spokes() as a thin alias so the legend and the solar rose still work. What a drawing measures goes into a frame behind frame(). The parsing tallies become the data-line counts behind lineCounts(). The unit text joins RoseTexts, where it belongs. The table, ring-label and percentage helpers leave the header. They probably end up in the counts type and in separate table and painter units, which I'll have to check against the .cpp. An alternative would be keeping the getters and just regrouping storage, but then the public surface stays as wide as before and the confusion between "set" and "measured" remains. Returning the groups by const reference narrows the API honestly.

Ownership moves to std::unique_ptr for style and legend. setStyle takes a unique_ptr so callers can't hand over a pointer ambiguously. The destructor used to delete style, then counts, then legend. I keep that order explicitly with reset and clearSectors rather than relying on member declaration order, since the legend holds a view of the rose. The scale stays a non-owning pointer. A protected setScale lets subclasses swap it, and bindScale becomes private.

The ring scale now lives in the frame and is filled by measuring at draw time. The comments on roseDiameter, drawGrid and drawData must say they work on the drawing under way. Image height splits in two: the setting, and drawingHeight(), which gives the height being drawn or, before the first drawing, the one to come. The private steps measureFrame, paintCanvas, widen and paintDataAndLegend describe the render pipeline. widen returns false when there is no image to widen.

Subclasses need controlled access to the sector layout instead of the raw map. That means clearSectors, setSectorGeometry and insertSector, which fills a fresh count per class from m_intervals. It also means clearClasses, which drops the classes, their styles and the sectors. The solar rose and any subclass that touched m_spokes, m_sectorWidth or the old getters need updating. The open class limit should come from one shared constant instead of each file's literal. m_textLines becomes private, so the test's setTextLines hook goes away. The test's dropClasses must now go through clearClasses and re-insert the old sector keys, leaving sectors with no classes. That is an edge case the counts type has to tolerate.

The tests should pin down the defaults now read through settings(): 20.0 and 4 for the fixed scale, 2.5 for the draw size factor, 65.0 for the label angle, 0.0 for rotation, all three enables on, and the black 2.0-wide grid pen. They should check the sector geometry through counts().geometry(), with the width equal to 360 over the direction count. A fresh zeroed record per class per sector should hold, and counts().total() should agree with the sum of counts after one measurement falls in or out.